The reply-file layer can only read a reply file and replace it keeping its owner, group and mode. It cannot tell one version of a file from another. It cannot report what a file looks like after it has been written. It also has no way to write a small bookkeeping file of the tool's own.

I want the mapper to remember which reply files it has already mapped. After CMake reconfigures, the reply mixes objects the tool rewrote with freshly written ones, and a new run should not blindly map everything again. That needs three things:

- a way to recognise a file version, both as read and as written;
- a way to check a path's current version;
- a way to write a tool-owned file, creating it when it is missing.

Right now, readReplyFile keeps only uid, gid and mode in FileStatus. replaceFileContent makes a temporary file beside the target with mkostemp and restores owner and mode with fchown and fchmod. It then writes the content and renames the temporary file over the target. If no temporary file can be made, or the owner or mode cannot be kept, it falls back to rewriteInPlace. It returns only a bool, so after a write the caller knows nothing about the file that is now on disk.

The mapper is going to keep a note of what it mapped, so I need a cheap fingerprint of a file version. Device, inode, size and the modification time in nanoseconds are enough for that. A rename-based replacement changes the inode, and a rewrite in place changes the mtime and usually the size. I build this from a struct stat and store it in FileStatus at read time. That way the caller knows which version it read, and can later compare it against the current one. For the current one, a separate helper stats a path and accepts only a regular file. It follows links, because a reply entry may be a symlink.

For the version that was written, I use fstat on the descriptor after writing and before close. On the temporary path, rename keeps both the inode and the mtime, so the identity read there is still correct once the file is in place. In place, I read it after the write, and only when the write succeeded, so never after a restore. The out pointer is optional and defaults to nullptr in the header, with readIdentity treating null as success, so existing callers do not change. If fstat does fail, the operation reports failure. On the temporary path this means the temp file is unlinked and the target is untouched. In place, the content is already written even though false comes back, and the caller has to treat that as a failed file.

The tool's own file is a new case. If it is missing, there is nothing to rewrite in place, because the in-place open has no O_CREAT. So I split the temporary-file half into its own function with four outcomes: Replaced, Failed, NoTemporaryFile and StatusNotKept. replaceFileContent sends the last two to rewriteInPlace, exactly as before, and fails on Failed. The new own-file writer works as follows:

- It uses lstat, so a symlink or anything else that is not a regular file is refused.
- A regular file goes through replaceFileContent with its own status.
- On ENOENT, it creates the file through the temporary-file route only. It uses the effective uid and gid and 0666 with the umask applied. It reads the umask by setting it to zero and restoring it, which is fine for this single-threaded tool.
- Any other lstat error is a failure.

Other code has to follow. The header gets the identity struct, the extended FileStatus and the new declarations, and the mapper grows its note handling. The removal of a temporary file on a signal still relies on setPendingTemporaryFile and hasPendingTemporaryFile, which now live in the split-out function.

Tests should pin down a few things:

- The identity from readReplyFile equals a fresh path lookup on an untouched file.
- The written identity equals the lookup after replaceFileContent, on both the rename route and the in-place route (the latter through a read-only directory).
- The identity changes after a rewrite.
- writeOwnFile creates a missing file with the mode the umask leaves, keeps the mode of an existing file, and refuses a symlink or a directory.
- No ".dorvane-" temporary file is left behind.

Coarse filesystem timestamps plus an unchanged size on the in-place route could give two versions the same identity, which is worth keeping in mind when writing these tests.